File names that contain letters outside the system's narrow code page, such as a backup folder under a user profile with accented or non-Latin characters on Windows, are not reliably found, read or saved. The program keeps paths as UTF-8 strings everywhere, so every file access should treat them that way on every system. Backups, configuration saves and image reads should then work whatever the folder is called.

In this file, `readable` passes the string directly to `std::filesystem::is_regular_file` and `std::ifstream`. `saveConfigurationAsNew` builds `fresh` as a `std::string` and hands it to `remove` and `rename`. Each of these converts a narrow `std::string` into a path. On Windows that conversion goes through the ANSI code page, not UTF-8, so a UTF-8 name containing letters outside that page ends up naming the wrong file. I am adding a single conversion in `config/Utf8Path.h`. `utf8Path` turns a UTF-8 string into a `std::filesystem::path`, and `utf8Name` turns a path back into UTF-8. Every filesystem call in this file goes through it. Calling `.u8string()` or `u8path` at each call site would also work, but the C++17 and C++20 forms differ, so one helper keeps that difference in one place.

`fresh` becomes a path so that remove, rename and the cleanup all use the same converted value. `ConfigurationFile::save` still takes a string, so it gets `utf8Name(fresh)`. Its own opening probably needs a look too. Other places that build paths need the same treatment: the backup folder, the CSV log, the virtual unit's memory file, and the test helpers. A test should write, find and rename a file under a non-ASCII name inside a temp folder.